The two-byte, big-endian length prefix on every monitor protocol frame is written out by hand in several places: the TCP client library, the monitor client and the protocol simulator. Each copy shifts and masks bytes its own way. If one copy drifts, the simulator stops catching the mismatch, because it would be testing against its own idea of the format rather than the library's. I want the prefix format defined once and used by everyone who frames messages, including the simulator's fault modes. The bytes on the wire must stay exactly as they are today.

In the simulator, `SendFrame` builds a two-byte prefix inline from `len >> 8` and `len`. The close-inside-frame fault in `ServeList` repeats that code and writes a literal 2 bytes. `ServeClient` rebuilds the length from `prefix[0] << 8 | prefix[1]`. The client library's `Mon_TcpSend`/`Mon_TcpRecv` and `MonitorClient` carry their own versions of the same code. I plan to put a prefix size and a pair of inline put/read helpers in the library header, next to `MON_DEFAULT_PORT`, and include that header here. A shared .cpp function would also work, but every user can include the header and the helpers are two lines each, so inline is enough.

The simulator has to use the shared helpers, not its own copy. It is the reference peer for the client and the tests, so it should encode exactly what the library encodes. The split-prefix fault still writes the first byte on its own and then the rest. The close-inside-frame fault now writes `sizeof prefix` bytes and then half the message. In `ServeClient` I only change the decode. The read there still uses a two-byte array and a literal 2, and that may deserve a later look. Lengths in this file are already `uint16_t`. `MonitorClient::queueFrame` works with `size_t`, so it needs an explicit cast when it calls the helper.

A test should check the encoding exactly: lengths 0, 255, 256 and 65535 must round-trip through put and read, and the high byte must come first. The existing simulator fault scenarios should keep passing unchanged.